When an order in the list cannot be opened for editing, cloned or deleted because of a database error, the user sees a popup but nothing is written to the application log. Once the popup is closed, there is no record of which order failed or why, which makes support reports hard to follow up. Each of these failures should leave a warning in the orders log category, naming the order number and the database's error text.

In OrderListActions, Editar, Clonar and deleteAsked each wrap their database work in a try block. Editar calls WorkingOrder::beginEdit, Clonar calls mergeStoredOrder, and deleteAsked calls deleteOrder. Each catches db::DbError, calls showError with a Portuguese message plus e.message(), and returns Outcome::Reload. The only trace of the failure is that dialog. I want a warning emitted in each catch before showError, using the existing orders logging category from app/Log.h, which this file does not include yet.

Each message should carry row.pedidoId and e.message(), with wording that says which action failed. That way editing, cloning and deleting can be told apart in the log. I use noquote() so the ids and error text print without Qt's quoting. I keep the log text in English, as it is for developers, while the user-facing dialog stays in Portuguese. I leave the control flow as it is: the same dialog, the same Reload return. I am not moving logging into showError, because that helper probably serves callers that are not database errors, and a log line in each catch keeps the context specific. The same pattern is going into the other reload paths (order list, shortages, titles) and into the sync and config code, so the categories should match. A test would force a DbError from each action, then check that one warning appears under lcOrders with the order id, and that the outcome is still Reload.